The dictionary window cannot take back a delete, colour change or import. Undo and redo are wanted, and undoing one of these should show the affected rows again: the entries come back into view, selected as a block, so the user sees what was restored.

The grid view today only has IrAFila, which makes one row current in the current column, selects that row alone and scrolls it into view. Once the main window keeps an undo stack for deletes, colour changes and imports, restoring a run of entries leaves the user with no view of which rows came back. I need a way to go to the top row of a run and select the whole span down to its last row. The simplest path is to build on IrAFila: call it for `arriba`, which sets the current row and scroll, then add a row selection from `arriba` to `abajo` with Select | Rows. That way the current cell and the first row's selection stay as IrAFila sets them, and the range is added on top of it.

Grid rows must go through TModeloGrilla::FilaModelo for both ends, the same as IrAFila probably does. The main window needs a matching SeleccionarFilas that forwards to the view. A test should check that after the call the current row is `arriba` and that every row from `arriba` to `abajo` is selected, including when `arriba` equals `abajo`.